When the trajectory interface hits a fatal error, such as a failed socket call or an unknown host, it calls ros::shutdown() unconditionally before exiting. In a plain test with no ROS node initialised, that call is wrong and may not end cleanly. Fatal errors should always end with an ordinary failure exit status, whether or not ROS is running.

Right now two fatal paths each call ros::shutdown() and then std::exit(EXIT_FAILURE). They are the "no such host" branch in setupSubscriber and the error() helper that runs after perror. The comment in error() explains why the shutdown is there: exit() destroys roscpp's globals, and roscpp's own threads have to be stopped first, or the process can die by a signal instead of returning a failure status. That holds when ros::init has run. In a plain test that uses the interface without ROS, though, nothing is initialised and calling shutdown there is unneeded. Tests that expect a clean failure exit should not depend on it.

I'll put both paths behind one [[noreturn]] helper in the anonymous namespace. It checks ros::isInitialized(), calls shutdown only when that is true, and then exits with EXIT_FAILURE. The comment moves onto the helper so both call sites share one explanation and can't drift apart. Marking it noreturn keeps the compiler's flow analysis the same as the direct exit calls gave. I also need to check whether any other fatal path in the file still calls shutdown directly. A test should pin down that a failing connection, with ROS never initialised, exits normally with a failure status and not by a signal.